Some file problems reach the user today without a clear message in either language. A WAV file whose header claims more sound than the file holds needs a message that names both durations and says what is played. A show, settings or cue-list file over the read limit needs its own size message; the only one now speaks of Arena saves. Settings that could not be read at all, and a project path that names a folder or a special file, each need their own wording.

This header declares the tr_format_* functions that build user-facing text, grouped by area. Their wording lives in the catalogue of Site entries, each pairing a Chinese and an English template. For WAV input there are messages for unsupported format, rate and channels, but none for a file whose data chunk runs past its real end. For size limits there is only tr_format_save_too_large, worded for an Arena save. For settings, the two cases assume the file was read and then backed up or not. For the project there is only "missing". The loading code probably needs each new situation to have its own message.

I add four declarations beside their neighbours: tr_format_wav_shorter_than_header(double, double), because durations in seconds can be fractional; tr_format_file_too_large with megabytes as int64 like the save variant; tr_format_settings_not_read for a file that was never read, so neither copied nor overwritten; and tr_format_project_not_a_file. I keep file_too_large apart from save_too_large and do not widen the save wording, since the Arena text should stay as it is. Each gets a catalogue Site with both languages, its placeholders being {have}, {claimed}, {size}, {max}, {e} and a bare {} for the project path, and is added to kCatalogue.

The call sites in the WAV reader, the file loaders and the project check still need wiring, and I should check how a double is rendered into {have} so it does not print many digits. Tests should pin each new key in kCatalogue, its substitution in both languages, and that a short WAV plays only the part that is there.